Two daemon test files each carry their own private copy of the same helper that builds a `struct flock` record-lock request. The locks tests have it as a free function in an anonymous namespace, and the hosts test has it as a local lambda. If one copy is fixed or extended, the other silently drifts. I want a single shared definition, available to every test built on the daemon test fixture, so record-lock requests are built the same way everywhere.

Right now the locks tests define a file-local `range(type, start, len)` that zeroes a `struct flock`, sets `l_whence` to `SEEK_SET` and fills in the type, start and length. `WritersOnTwoHostsAreKeptApart` in the hosts tests defines an identical lambda, also named `range`. Both are copies of the same few lines. The natural common home is the header that declares `DaemonTest`, since both suites already include it and live in `daemontest`.

I'll put an `inline` function there so it can be defined in the header without breaking the one-definition rule. I'll name it `lockRange`, because a bare `range` in a shared namespace is too generic and could collide with other names. The header then needs `<fcntl.h>` for `struct flock` and `<cstring>` for `std::memset`, which it probably doesn't pull in today. A short comment should note that a `len` of 0 means "to the end", since several tests rely on that for whole-file locks.

Every call site switches to the new name, including the ones passed straight into `childLocks` and the ones inside forked children. The locks test file's local definition goes, and so does the hosts lambda. Behaviour must not change. The existing assertions already pin that down: the F_GETLK result of type F_WRLCK at start 0 and length 10, the EAGAIN/EACCES conflict, and the EDEADLK refusal should all still pass unchanged.